The only way to reach a real calculator whose USB product name is not "Rirar7+" is to set TESSEL_USB_ID in the environment. That is awkward from a desktop launcher or a one-off command. Users want to give the calculator's vendor:product id (hexadecimal, as lsusb prints it) on the command line with --usb-id, or in the GUI settings under UsbId. The environment variable should still win when set. A malformed id from any of these sources should be refused with a message that says why, not silently dropped, so users are not left wondering why no calculator is found.

Today the libusb backend picks a real calculator by the id in env TESSEL_USB_ID when it is set, and otherwise by its product string "Rirar7+" in any case. The environment is the only way to choose an id. Neither the command-line commands nor the GUI can express that choice. A bad value in the variable is probably just ignored, and the user then gets a plain connection error with no hint of the cause.

I want one small module that owns the idea of "which USB id to match": parsing, explaining bad values, a preferred id that the CLI and GUI can set, and the lookup the backend uses. UsbIdToMatch consults the environment first. An empty TESSEL_USB_ID counts as unset. After that it falls back to the preferred id, and with neither it returns nothing, meaning match by product string. I considered having the CLI and GUI simply setenv the variable. That would overwrite whatever the user exported, break the rule that the environment goes first, and leave the GUI editing its own process environment. Threading an id parameter through OpenPort and UsbDevicePresent would touch every caller for a setting that is effectively process-wide anyway.

Parsing has to be exact, because the text comes from people and settings files. ParseUsbId takes one to four hex digits, then a colon, then one to four hex digits, in either case. Surrounding whitespace is trimmed, since a settings file may hold it. A 0x prefix, a sign, a fifth digit, a second colon, a missing half and whitespace inside the id are all rejected. UsbIdProblem gives the message: it quotes the text, says it is not a USB id, and names the vendor:product hexadecimal form. The CLI option's check can then reuse it directly. SetPreferredUsbId throws on a bad value and keeps the previous choice, while an empty string clears it. A bad environment value makes UsbIdToMatch throw a message that starts with TESSEL_USB_ID and the quoted value and tells the user to unset it. The backend should turn that into a link notice and a connection error rather than quietly falling back.

Other places need to follow. The Command base gains --usb-id beside --port, and RunCliCommandLine resets the preferred id before parsing, so a previous command line in the same process does not leak into the next. The GUI reads a UsbId setting when it loads settings. If the value is bad, it logs a line naming the settings file and shows it in the status bar, so the GUI still starts. The port header comment should describe both sources of the id.

For tests, the existing UsbLink case that sets TESSEL_USB_ID to ffff:fffe and expects a connection error belongs with the new id tests, so I move it here and widen it. It should cover the id from the environment, the id from the preferred setting, and a bad environment value with a valid preferred one. The bad value must surface in TakeLinkNotice from both UsbDevicePresent and OpenPort. No real calculator has that id, so the test runs without hardware.

Besides that, I want a table of parse cases that checks ParseUsbId and UsbIdProblem agree, and a test of precedence between the environment and the preferred id. I also want a test that a refused SetPreferredUsbId leaves the old id in place. A scoped helper unsets the environment variable and clears the preferred id at the end of its scope, so the tests do not affect each other.